The settings test file and the settings code have grown untidy. Lines run past the width the rest of the project keeps to. Helpers are written the long way. Folder names for temporary files come from clock ticks. One platform-specific helper is defined twice behind a preprocessor switch. The Windows path case tests against names that do not match the rest of the table. I want both files tightened so they read evenly and lines stay within the project's width, while the tests keep pinning the same behaviour: set-aside names, kept unknown lines, failed writes leaving the old file, and the configuration folder lookup.

Today the test file opens with a three-line comment and pulls in `<chrono>` and `<sstream>`. `<chrono>` is used only to stamp the temporary folder with a steady-clock count. `<sstream>` is used only so `slurp` can stream `rdbuf()` into an `ostringstream`. `entries()` spells out both directory iterators. Several expectations run long. On the Windows side, one row table is wrapped across three lines. `setVariable` exists as two whole definitions, one under `#ifdef _WIN32` and one under `#else`.

None of this is a defect in behaviour. The problem is width and repetition. I can make `slurp` build its string straight from an `istreambuf_iterator` pair, which means `<iterator>` replaces `<sstream>`. `entries()` can take `{}` as the end iterator. I want the folder suffix to come from `std::random_device` rather than a clock tick. That drops `<chrono>` for `<random>` and makes two runs starting at the same moment less likely to share a folder. For `setVariable`, I keep a single function and put the switch around its one-line body, so the signature is written once.

Some lines go because they add nothing. In the damaged-file test, the two `fs::remove` calls on the set-aside files are redundant: `TearDown` removes the whole folder with `remove_all`. In the write-round-trip loop, I reduce the check to the value read back. The point of that loop is that `-50`, `0` and `300` survive a write and a read. The longer sample file becomes shorter by renaming `newer_thing` to `newer` and `999` to `9`. The test still shows an unknown line kept in place, a duplicate `sound_delay_ms` collapsed to one, and the comment lines preserved. For the failed-write test, I name the `taken` path once instead of rebuilding `folder / "taken"` three times.

For the file-size limit, I declare `saved` and `small` together and set `small` to `{8, saved.rlim_max}` after `getrlimit`. Copying `saved` and then lowering `rlim_cur` expresses the same intent. What matters is that the soft limit is 8 bytes and the hard limit is left alone, so `setrlimit` can restore `saved` afterwards. `SIGXFSZ` stays ignored around the write, as before. `npos` in the damaged-file message check becomes `first.message.npos`, so that expectation fits in two lines.

The Windows rows of the path test change in content, not just layout. The variables become `APPDATA` and `HOME`, matching the two-name shape of the other platform's table. The first row sets `APPDATA` to a short path with `HOME` empty and expects the `Tabladex\settings.conf` folder under it. The second row leaves `APPDATA` unset with `HOME` set and expects no path at all. That relies on the Windows branch of the path lookup ignoring `HOME`. I believe it only consults `APPDATA`, but I still need to check that before trusting the row. The saved-variable loop loses its braces, since its body is one statement.

In the settings source, only wrapping changes. The `FormatMessageA` call and the `WriteFile` condition are rebroken. The `MoveFileExA` flags move into a local `replace` so the condition fits. The partly-damaged message is split at a different point without altering its text. What the tests must still pin is unchanged: a damaged file is set aside under a fresh `.damaged-` name each time, never over an earlier one. A write keeps lines it does not know and leaves no temporary file. A failed write names the path and reason and keeps the old file.